Numbers show in the system's format whatever interface language is picked, so a German interface on an English system still writes "1,234.5". Numbers should follow the chosen language. The system's own format should still be used when the system speaks that same language. The previous format should come back when the language is let go, so tests that switch language briefly do not affect each other.

Right now TTranslators only installs the English plural translator and, for other languages, the app's and Qt's own texts. QLocale's default is never touched, so everything formats with the system locale. I will set QLocale::setDefault in the constructor. I compare QLocale::system().language() with the language of QLocale(language) rather than comparing whole locales. That way a user whose system is, say, Austrian German and who picks German keeps their regional separators and date habits. Only a real language mismatch falls back to the plain language locale.

To restore, I add an FFormerLocale member, and the destructor sets it back as the default. Because the member is default-constructed before the constructor body runs, it captures whatever default was in force beforehand. Nested holders then unwind correctly when they are destroyed in reverse order. QLocale objects made earlier keep their old settings. Any code that calls QLocale::system() directly would bypass this and probably needs a look. A test should hold German translators and check that QLocale().toString of a fractional number uses German separators, then check that the former default returns once the holder is gone.